The DfProcessor header comments no longer match how the stream geometry is validated and how its delay is defined. The constructor's documented failure cases and the meaning of getDelaySize() should describe the current behaviour, so that callers know which configurations are rejected and where the reported delay comes from.

Right now the constructor comment says a TavikInvalidConfigurationException is thrown for rates that differ, for workingFrameSize != 2 x step, and for a delay too short for the hops. The getDelaySize() comment only says it is the working-rate samples by which the output trails the input. The delay handling now probably goes through a shared FpCommon::streamDelay. With that, the "delay too short" case no longer reads right. The rejected case is a working frame that has no stream delay. So I'm rewording that clause and pointing getDelaySize() at FpCommon::streamDelay, so readers know the value is the common stream delay and not something computed only here.

This is a comment-only edit in the header. The signatures and the other listed exceptions stay as they are. I still need to check the constructor body and FpCommon::streamDelay to confirm the exact condition that throws. A test should make sure a working frame with no stream delay throws TavikInvalidConfigurationException, and that getDelaySize() matches FpCommon::streamDelay.